On the Direct3D 12 back end, creating a texture from pixel data can kill the whole process inside the runtime. Uploads take staging memory from pages shared by all uploads, and a copy that names the wrong page is fatal. This hits ordinary calls such as a mip-mapped texture, an odd-sized one, or an update to a dynamic texture. Texture uploads should complete, and the device should keep clearing, drawing and reading back afterwards. The Direct3D back-end tests should guard this case, and the file's header comment should list it.

The upload path suballocates staging memory from pages that every upload shares. When a copy is recorded, the source has to be the page the region was actually carved from. If it names some other page, for instance the current or newest one rather than the one holding the data, the runtime ends the process. That probably gets likelier as soon as an upload crosses a page boundary, or when several uploads are recorded before a flush. I need to look at how the upload code tracks the page for each region. The fix is to carry the owning page together with the offset, so the copy uses exactly that pair, instead of trying to guess the page again at copy time.

The test matters as much as the fix. A crash inside the runtime doesn't fail cleanly, so the test has to exercise the real shapes that upload. The first is a 64×64 texture with linear filtering through GPU_CreateTexture, where the comment says the mip chain is drawn, so several subresource copies come from staging. The second is a 3×5 texture with point filtering, whose odd row pitch forces alignment padding. The third is a 16×16 dynamic texture created with no data and then partly updated through GPU_UpdateTexture with a row stride of 5. After those, it creates a 4×4 render texture, clears it to magenta, and reads a pixel back expecting exactly 255, 0, 255, 255. That pins down that the device is still alive, not merely that the creation calls returned non-null.

The header comment of the test file should also name texture uploads and sampler tables, because the sampler-heap test already exists beside this one. The test destroys every texture it creates at the end.